The simulated till's charge no longer matches how the sale logic takes its shared rows. The program now takes the series number, locks the desk's closing, writes the ticket number and locks and reads the TicketBAI chain head in a single trip to the server. The simulation still makes separate trips for each while it holds the series row, and every extra trip lengthens the other tills' wait. Its timings and conflict behaviour therefore no longer reflect the real program. Tests also need a way to act at the charge's named steps, for example to time or interfere with a step.

Today the shared step in the charge runs the series block through m_serieNumero and reads the number. It then runs m_bloqueaCierre to lock the open closing and throws "cierre cerrado" when no row comes back. After that it runs m_numera to store the number on the ticket, and finally calls m_registro.emite, which probably reads and locks the chain head itself. Each of these is its own trip, all made while the series row is held. At the end the step's savepoint is released explicitly before the commit. The sale logic's numerar now does all of this in one block, and the TicketBAI side accepts a head that the caller has already read and locked. I want this simulation to make the same single trip so that what it measures is what the program does.

I'll widen kSerie to take DADO, CIERRE, TICKET, ACTUAL and EMPRESA, and to return TOMADO plus the four head columns, typed from TEMPRESA_EJERCICIO. Inside the block, NUMERO starts at DADO, and the retry loop for the series row only runs while NUMERO is 0. TOMADO defaults to 1. When CIERRE is non-zero, TOMADO is set to null and filled from the RETURNING of the closing update. The ticket update and the locked head select only run when TOMADO is not null. The update also needs NUMERO to differ from ACTUAL, and the head select also needs EMPRESA to be non-zero. On the C++ side I'll bind DADO and ACTUAL to 0, CIERRE to m_cierreAbierto, TICKET to m_ticket and EMPRESA to m_registro.empresa(). A null in column 1 then means the closing was closed, and I keep throwing "cierre cerrado" in that case. Because that is a logic_error, it still escapes the runtime_error retry handler as before.

The head columns sit in the open cursor, so I'll pass m_serieNumero and the offset 2 to emite. The statement is closed only after emite has read them. RegistroEnBruto needs an emite overload that takes a statement and a column, and it needs empresa(); both still need checking or adding there. m_bloqueaCierre and m_numera go away from the constructor, from the list rebound in abierta() and from the members. The explicit RELEASE of the shared step's savepoint is dropped, because the commit ends it. The header comment should say so and describe the single block.

I also want a hook. I'll add a public std::function alPaso and a private paso() that calls it when it is set. The names follow the sale logic's steps, as the comment points to TVentaTicket::AlPaso: "numerar" before the till's own step, "emitir" before the loop, "reintentar" on each pass after the first, "serie" and "stock" once the number is in hand, "firmado" after the record, and "confirmar" and "confirmado" around the commit. "serie" and "stock" fire back to back, because the block already did both. That is honest: there is no separate trip left to mark. <functional> has to be included.

There are edge cases to keep in mind. With CIERRE 0 the closing is not locked and TOMADO stays 1. With EMPRESA 0 the head columns come back null, so emite has to cope with that or never be reached that way. With ACTUAL 0 a freshly taken number always differs, so the stock-moving update always runs here. On a conflict the retry path rolls back to the savepoint and re-enters the loop, which re-opens the same statement. That should be fine, since the statement is closed on the success path, but a failure inside emite could leave the cursor open, and that still needs a look.

A test should pin down the order of the step names for a clean charge and for one with retries. It should check that a closing closed by another till is refused before any number is stored or head is taken. It should confirm that the record chains to the head the block returned, and that the retry count the function returns matches the number of "reintentar" steps.